When the table definition applies a record, whole or partial, it first copies the record's values into a scratch list of pointers kept on the object and then walks that list. The pointers refer into the caller's record and outlive the call, so any nested apply overwrites them mid-walk. Value shaping also fetches the decimal separator itself, once per value. I want each apply to walk its own record directly and keep no per-record state on the object. A partial record naming an unknown field should still apply nothing. The separator should be read once per record and passed to shaping explicitly.

Today `AddRecord`, `FastModifyRecord` and the group loop in `AddRecords` all call a `CollectValues` overload first. That call fills the member `values_` with (dataset field index, pointer to `QDXValue`) pairs. Then `ApplyRecord` or `FastModify` runs, taking the id and a `partial` flag but not the values, and iterates `values_`. The full overload stops at `defs - 1` values, where `defs` is the smaller of `FieldDefCount()` and the dataset's field count. The partial overload returns false as soon as an index reaches `defs`, and by then `values_` already holds part of the record.

The split is fragile. The apply functions read state they never received, and that state holds raw pointers into a record owned by someone else. If anything during an apply leads to another apply on the same table, for example through logging or the grid, the outer loop's list is cleared under it. The id and the partial flag also travel separately from the values they describe.

I'll bundle everything about the record at hand into one small value passed by reference. It holds the id, a span over a full record's values, a span over a partial record's (index, value) pairs, and the partial flag. Two static `ValuesOf` overloads build it from a `QDXRecord` or a `QDXPartialRecord`. A templated `ForEachValue` calls a callable with (dataset field index, value) for each value the table has a field for. It applies the same `defs - 1` cap for full records and skips out-of-range pairs for partial ones. The two loops in `ApplyRecord` and `FastModify` become lambdas, so the `continue` in `FastModify` turns into `return`. I'm choosing spans over a vector because the records outlive the call anyway, so copying would gain nothing. The template lets the callable inline, unlike a `std::function`.

The refusal of a partial record with an unknown field must stay all-or-nothing. The readers already refuse such a record, but a hand-built one can still name a field the table lacks. So before applying, a separate const `FieldsKnown` check runs over all pairs, and `AddRecord` and `FastModifyRecord` for partial records return false when it fails. The skip inside `ForEachValue` then never drops anything in practice; it only keeps the walk in bounds. The group path in `AddRecords` goes through `ValuesOf(group_record_)`, and `group_record_` stays a member, so it still reuses its storage.

The decimal separator becomes a parameter of `ShapeFieldValue`, `FormatUpToDecimals` and `FormatFixed64` in the shaping code. Both apply paths read `kiv::CurrentFormatSettings().DecimalSeparator` once before walking the values. Every value of a record then formats with the same separator, and shaping no longer reaches into global settings. The header must drop `values_` and the `CollectValues` declarations and declare the struct and new signatures. It will need `<span>`, which still needs a check. Other callers of the shaping functions will also need the new argument.

Tests should cover several cases. A full record with more values than the table has fields applies only the first `defs - 1`. A partial record with one unknown index changes nothing through either `AddRecord` or `FastModifyRecord`, and both return false. A partial record with known indices marks only its fields in `changed_fields_`. An update through `FastModify` with a full record still marks a field '0' when its stored text is unchanged. Shaping a double or a fixed64 value uses the separator passed in, not the process-wide one.